When a wide clip is exported in vertical or square form, the crop always takes the middle of the picture. A person standing near the edge of the frame ends up cut out of the shot. Crops should move to follow the main face in each scene, so people stay in frame.

The user still needs a way to keep a scene cropped at the centre when following looks wrong. A layout that crops nothing, such as the original aspect, must stay unchanged. Projects saved before this change should still open and crop at the centre as they do today.

Today `videoComposition` builds a single instruction that covers the whole timeline. The only exception is a dip-to-black transition, which needs one instruction per segment for its fades. The crop comes from scaling the picture to fill the render size and centring it, so every vertical or square export takes the middle strip. The segments carry no record of where a face sits, so the composition has nothing to follow.

I'll give each segment a face path and a `centredCrop` choice, and pass the kept segments into `videoComposition`. For each segment I'll work out pan keys on the axis that actually crops. When the scaled length exceeds the window by no more than a pixel, nothing is cropped and the segment gets no pan. A segment with no face gets no pan either, and neither does one the user centred.

Per-segment instructions are needed whenever a dip or a follow happens. I'd rather reuse that split than add a separate pan track. The shift is measured from the centred position, so a face at the left edge moves the window all the way left. Other pieces need work too:
- the project record has to encode and decode the new fields, with sensible defaults for older records;
- the Short plan has to carry them over;
- the inspector needs a switch to turn centring on.

The test should use a wide source with a face near the left edge and a vertical layout. The first segment's first pan x should equal the centred left offset. The centred segment should have no pan. Switching to the original aspect with dip-to-black still produces per-segment instructions, and every one of them should have an empty pan.